The storm test runs through a long random session but leaves nothing to look at afterwards, so a broken screen at the end goes unseen. It should save a picture of the window once the storm is over, the way other tests already do when MERENDELLA_SHOTS names a folder. Its real mouse click on Command1 should also go to the button's widget.

Today the storm test ends after its final checks with no record of how the window looks. The picture-fault test already saves shots by hand through the MERENDELLA_SHOTS variable, and a shared SaveShot helper in the test support header is taking that over. It only grabs when the folder is set and turns the name into a safe file name. So here I call SaveShot once at the end of Storm::storm. The name is "after the storm " plus the current data tag, so each data row gets its own file. The helper replaces any run of non-alphanumeric characters with an underscore, so spaces and colons in tags are fine.

While I'm in the file I also fix the real click on Command1. It goes to View() today, but the guard checks Widget()->isVisible(), so the click should go to Widget() too. That makes the explicit QToolButton include unnecessary, so I drop it. A test here only needs to run with and without the variable set. Without it, nothing should change.